Listing ALSA capture devices opens each PCM several times: once to read its configurations, and again for channel names and other details. Each open gets its own answer deadline, so a few PCMs that stall (a file PCM on a FIFO without a writer, or pulse with its server stopped) can stretch one listing to many times that deadline. Reading channel names can also set hardware parameters, which makes a file PCM run its output command. A listing should read what it needs from each PCM in a single open where possible, and the whole listing should end by one deadline.

Today `PcmCalls::start_batch()` settles the previous probes, clears them, bumps `batch_` and sets `deadline_` to now plus `kAnswerDeadline`. `start_probe()` runs a `RangesProbe` on its own thread and hands back a `ProbeId`. `take_probe()` checks that the id belongs to the current batch and still has a call, then finishes it against `deadline_`. A probe yields only ranges. Everything else a device wants, such as channel names, goes through `ask`, and each `ask` is bounded separately. The cost of a stalling PCM therefore grows with the number of questions the listing asks of it. The channel-name reader also falls back to setting hardware parameters, which is not harmless for a file PCM.

I want one open per PCM to read both the ranges and the channel map the PCM offers for its default configuration, and I want that result remembered. `PcmCalls` will take a `Deadline` budget and a `FactsReader` at construction. `start_probes(pcms)` starts one read per PCM, skipping PCMs that are still stuck and starting none once the budget has passed. `facts(pcm)` returns a remembered answer if it has one. Otherwise it takes the running probe for that PCM, and if there is no probe, or the probe failed while others ran (`failed(*probed)`), it falls back to `ask`. `settle()` now waits until `budget_.at()` rather than a per-batch deadline. I drop the batch and index ids: looking probes up by PCM name is enough, and the cache makes repeated questions free. Keeping a separate ranges-only probe beside a separate names call would leave the duplicate opens in place.

Edge cases I need to handle. A PCM that could not be probed, because it is stuck, the budget has passed, or its thread failed to start, is asked only when its facts are wanted. Only actual answers are cached; a `NoAnswer` is not. `names` stays empty when the PCM offers no map, so the hardware-parameter path in `read_configured_names` runs only when a listing really needs names. Pulse's `open_record_stream` now takes a `Deadline` too, so a capture is bounded by its own budget. The host has to build `PcmCalls` with the listing's budget and `read_facts`, and the device code has to read through `facts()`.

Tests should pin down several things. Asking `facts()` twice for the same PCM opens it once. A stalling PCM does not hold the listing past the budget. No probes start once the budget has passed. A probe that fails while others are still running is asked again after they settle.